The winning-number files now carry an optional draw date and prize exchange period, as the drawDate, exchangeFrom and exchangeTo attributes. The Nengajo screen still tells the user nothing about when prizes can be collected, so people may miss the deadline. We want two lines of text. One gives the exchange period with the weekday of each day. The other counts the days left until the last day, stands out once two weeks or less remain, and says so plainly on the last day and after it. Both must behave sensibly when a file gives no dates.

The loader already fills drawDate, exchangeFrom and exchangeTo on WinningData, and leaves a null QDate where the file gives no date or one that names no real day. Nothing turns those dates into text yet. The tests for modNengajo cover only the era-year and caption texts, which are pure functions of their inputs. I want the two new texts to follow the same pattern. They take "today" and the dates as parameters and never read a clock themselves. The program gets today from the Clock service, and the fake services pin that to a fixed day, so nothing counted from today drifts with the calendar. The text functions stay plain and can be tested directly against chosen dates.

The deadline line needs to return more than a string, because the screen has to know whether to emphasise it. A small KigenLine value holding the text and a highlight flag, declared in a core/Kigen.h header, keeps that decision in core instead of the form. For QCOMPARE and QFETCH it needs equality, a metatype the test framework accepts, and probably a way to print itself so a failing test shows both values. A default KigenLine means "nothing to show". That is what a null exchangeTo yields.

The boundaries are what the tests must pin down. At 15 days left the line is plain, and at 14 days it is emphasised, so two weeks is the threshold, inclusive. One day left still uses the "あと1日" form. The last day itself reads "本日…までです", and the day after reads "…で終わりました", both emphasised. The count should come from QDate::daysTo so it works across a year end. From 2025-12-31 to 2026-01-02 that gives 2 days. A long span, such as the whole period from 2026-01-20, gives 182 days and is not emphasised. Dates are written with the year, month and day in full, with no padding.

The period line needs the Japanese weekday in full-width parentheses for each day. The tests include a Sunday and a Saturday so the ends of the weekday table are checked. If the last day is missing, the line reads "(なし)" even when a first day exists, because a period without an end tells the user nothing useful. If only the last day exists, the line shows "～" followed by that day. Once both texts exist, the Nengajo form still needs to show them and use the highlight flag, which I should check.